Every table access re-resolves the file behind a table on disk before it can reuse the schema it is already attached under. Row reads, key fetches and per-row lookups all pay this filesystem cost again and again, which makes scrolling and reading large tables slow. Repeated requests for a file that is already attached should answer immediately, and they must still give the right schema after a file is detached or the connection is closed.

Right now `Session::attach` calls `resolveFile(folder, fileName)` and builds a `QFileInfo` on every call. Only after that does it look the canonical key up in `attached_`. Tables call `schema()` before every cached statement, so that disk work sits on the hot path even when the file has been attached for a long time. I want to remember the result per spelling, meaning folder and name exactly as the caller asked, joined with a newline, which probably can't occur in either part. The map points to the canonical key. A hit then touches `attached_` directly, bumps `lastUse` from `useCounter_`, and returns the schema without resolving anything.

I don't want to cache the schema itself in the spelling map. `attached_` stays the source of truth: if the key is gone, I fall through to the full path. I record the spelling right when the entry goes into `attached_`. Because that happens before the password check, I need to see whether that failure path detaches. If it does, the cleanup in `detach` covers it. `detach` must drop every spelling that maps to that path, and `closeConnection` clears the whole map. A test should attach the same file twice through different spellings and confirm both give the same schema. After a detach and a re-attach, it should confirm the new schema comes back and not a stale one.